During an uninstall, the update task that unregisters file types currently also deletes the product's uninstall entry, well before the uninstall has finished. If a later step fails or is interrupted, Windows no longer lists the product, so the user cannot run the uninstall again to finish cleaning up. The uninstall entry should stay in place until the uninstall's last step, when the uninstaller itself goes.

Right now TInstallerUpdateTaskRemoveFromRegistry::Execute first runs Elevator.exe /REG=U from its quoted path, if the file is missing or safe to run. It then calls TInstallerApplicationRepository::Unregister with the product name. That second call is the cause of the problem, because the entry disappears in the middle of the uninstall. I'll drop the call and leave a comment pointing to the last step. The alternative would be a flag to skip the removal here, but the task's ownership check, which names file types and the uninstall entry, would still claim an entry it never removes. The entry belongs with the uninstaller pair (Uninstall.exe/Uninstall.dat). The last step keeps and removes that pair, so it is the natural owner. The uninstall-files tests now add TInstallerActionUninstallEntry after TInstallerActionUninstallFiles, which suggests that is where the entry goes.

For this task's test, I want it to pin down that after Execute the entry registered as "KIVO" still exists: GetInstallPath returns true. The registration program must still run with /REG=U and log to the destination. When there is no Elevator.exe, Execute must not throw. The test no longer needs to re-register before the second run, because the entry is still there. The case of a name containing blanks ("Acme Tools") no longer belongs here, since this task no longer touches the entry; that case probably needs covering in the last step's tests. The test should finish by unregistering "KIVO" itself so that no state leaks into other tests.